IMPORT reads only drawings, DXF and SVG files, and refuses PCB files. Plot files (.plt), EPS-style files (.eps, .prn, .ai), G-code (.nc, .gnc) and drill files (.drl) are turned away with "Import of this file type not supported", even though readers for these formats exist. Users who get jobs from plotters, illustration tools or other CAM software have to convert them elsewhere first.

IMPORT should accept all of these. An HPGL import should ask for steps per millimetre and placement. An EPS import should ask whether curves become arcs or straight segments. G-code and drill files should land at their own origin without asking anything.

Imports go through a small table of readers keyed by extension. Each entry holds the extension, which dialog to show, where the records go, and a read function with one fixed signature. Today the table has five entries: .kdf, .dxf, .pcb, .svg and .svgz. Any other extension falls through to the "not supported" message in RunImport. Readers for HPGL, EPS, G-code and drill files already sit in the exchange layer but are never reached from IMPORT. So the work is to connect them, not to write new parsers.

I want to keep the table rather than add special cases to RunImport. I'll write one thin adapter per format that fits the reader signature and takes what it needs from TImportRequest, then add the new rows and grow the array from 5 to 12. The EPS reader serves .eps, .prn and .ai; the G-code reader serves .nc and .gnc. These formats need settings the request doesn't carry yet. HPGL needs steps per mm in X and Y, and EPS needs the curves-to-arcs choice. So the request gains StepsX/StepsY and CurvesToArcs. The dialog enum gains Hpgl and Eps, because neither fits the DXF placement dialog. RunImport needs a dispatcher that maps each dialog kind to its own dialog and copies the HPGL scale into the request after the dialog closes. Placement differs too. HPGL's placement choice is kept in Glob.Dialogs.HpInZero, not Glob.DxfInZero, so the AsChosen branch has to read the flag that belongs to the dialog used.

Placement per format: HPGL is AsChosen, since its dialog offers HPGL zero or the lower-left corner. EPS is LowerLeft, because its dialog sets where the lower-left corner goes. G-code and drill files are FileOrigin with no dialog, so Glob.Dest is set to (0,0) and the file's own coordinates are kept.

One edge case is HPGL's outcome. LoadHpgl returns an enum, not a bool, and I count both Imported and Stopped as a successful read. A stopped read probably still leaves valid records behind, and they should be placed and reported like any other import, not dropped. Any other outcome returns false. The adapter trusts the steps per mm, since the dialog checks them when it closes, and the request's default of 80 matches the dialog fields' default. The file's header comment should list the new formats.

Tests should cover several things. Each new extension should resolve to the expected dialog kind and placement. A Stopped HPGL result should count as read and a failing one should not. The request's CurvesToArcs should reach the EPS reader unchanged. NC and drill imports should end up at (0,0) with no shift from the lower-left corner. HPGL placement should follow HpInZero and ignore DxfInZero. Existing .dxf/.kdf/.svg/.pcb behaviour should not change.